The thread test waits for its suspended thread to run, and then to exit, with hand-written sleep loops. Each loop gives up after 500 tries of 2 ms. On a slow or loaded machine that cap makes the test fail without cause, and every test file times its waits differently. The waits should go on until the thread's state shows up, bounded only by one shared guard against hangs.

Right now the test resumes the thread and polls `probe.ran` up to 500 times with `SleepMs(2)`, then checks that it is 1. After setting `probe.release`, it polls `GetThreadExitCode` the same way until the code is no longer `kThreadStillActive`. About a second is a short deadline for a thread to be scheduled under load. Other test files also carry their own counters: 200×10 ms, 400×10 ms, 1500×20 ms and 2000×10 ms. I want all of them to share one helper in `tests/test_waits.h`, `test_waits::WaitUntil`, which takes a predicate and an optional poll interval and reports whether the predicate came true before the hang guard ran out. That is better than raising each loop's count by hand, which would just move the flakiness somewhere else.

For the first wait I assert on the helper's result, so `EXPECT_TRUE` replaces the separate `EXPECT_EQ` on `ran`. For the exit wait I leave the result unchecked. The later `EXPECT_EQ(code, 42)` and the `JoinThread` check already catch a thread that never ends. The predicate must require `GetThreadExitCode` to succeed as well as the code to have changed, so a failing call doesn't count as an exit. The nice-value check stays as it is.